Applying trust signatures can blow up when a keyring holds a dense web of them. Each trust signature passes trust down through the certified key's own trust signatures for as long as depth allows. In a clique of keys that all trust-sign each other, the walk revisits the same signatures again and again, and the work grows as the clique size raised to the depth. Opening such a database or running the trust-signature pass can then effectively hang. The work one pass may do should have a hard limit. When a pass runs out, it should stop passing trust further, so results can only come out lower, never higher. Tests need a way to shrink that limit.

Right now qelTrustApplyTrustSig hands trust to the certified key. Then, if both depth and the signature's trustDepth exceed 1, it calls itself for every current trust signature on that key, with depth set to the smaller of the two minus one. Nothing records which signatures have already been visited. A clique of trust signatures is therefore walked once per path at every level, which costs the clique size to the power of the depth. applyTrustSigPass calls the same function for every trust signature on every key in the trustWork chain, so the whole pass inherits that cost.

I plan to meter the work instead of restructuring the walk. Deduplicating by visited signature would change the results, because the same signature can legitimately arrive with different amounts or depths. A counter of applications, charged once per call, caps the cost directly. When the counter reaches zero the call returns without granting anything. That means trust can only come out lower. I move the recursion into an internal applyTrustSig that takes the budget by reference. The public qelTrustApplyTrustSig starts a fresh budget for each call. applyTrustSigPass loads one budget and shares it across the whole chain, because the limit belongs to the pass, not to each root signature. The default, QELTrustSigBudget, is a constexpr in the header at one million. The current value lives in an atomic so that a test hook under QEL_TEST_HOOKS can change it, with 0 restoring the default, the same way the search-budget hook works. The header comment on qelTrustApplyTrustSig should mention the budget.

The test should set the budget to 1 and run qelKeyDBApplyTrustSigs on the existing propagation fixture. It should then check that exactly one live key ends up with nonzero trustSigTrust. After that it resets the budget to 0 and runs the pass again, so the later checks see full propagation. One thing still needs a look: whether a key's trustSigTrust is cleared before each pass. The count of one depends on that.